The program menu has no way to seal or unseal the data folder. A user who wants the folder's data locked under the master password, or wants that undone, cannot do it from the main window. Add sealing and unsealing there, with labels and object names that translation and the UI tests can reach.

The command table kCommands pairs each MainCommand with its translatable label, its object name and an optional key. Today it ends with OpenMoveDialog. The MainCommand enum is gaining SealFolder and UnsealFolder, and buildMenus will put both into the 程序 menu between Lock and the export/import group. So each needs an entry here, or command() has nothing to hand back. I give them "封存数据(&S)…" and "解除封存(&U)…", with object names "菜单_封存数据" and "菜单_解除封存" so tests and translators can find them. The ellipsis matters because both commands go on to prompts: a confirmation and a password.

Neither gets a shortcut (nullptr), since these are rare, deliberate actions. I still need to check that &S and &U don't clash with other mnemonics in the program menu. The English prompt tour should cover what each command triggers: sealing and unsealing, an empty or wrong password, no master password, and a full disk. It should also check that every message those paths raise is translated into English.